The map view's playback buttons show only symbols. Nothing tells a user what each one does, and the Stop button in particular also shows the whole match. Hovering over each of the five buttons should show a short tip that explains it.

Today MapViewDialog::OnInit calls ShowButtons and then sets up the time label. No tooltip control is attached to the Play, Faster, Fastest, Pause and Stop buttons, so their meaning depends on the glyph alone. I'll create a single tooltip window owned by the dialog right after ShowButtons and register each button as a tool. I'll use TTF_IDISHWND so that uId is the button's HWND, and TTF_SUBCLASS so that I don't have to forward mouse messages by hand through the dialog procedure. TTS_ALWAYSTIP keeps the tips working when the dialog isn't active. If creating the window fails, I'll skip the tips rather than fail the dialog. The dialog needs to keep the handle, and the tips window is probably torn down along with its owner when the dialog closes, but that's worth confirming.

The test needs a ButtonTips() accessor. It should confirm that the tooltip exists, that it holds exactly five tools, and that looking up a tool by hwnd = dialog and uId = the Pause button's HWND with TTM_GETTEXTW returns "Pause". That proves the tools are keyed by the control handles and carry the right text.